The main editor window's File menu shows "Режим редактирования", "О программе" and "Выход", but none of them does anything yet. Edit mode should open a second, visibly distinct editor window next to the main one, with at most two editor windows open at a time. About should show the about box. Exit should ask for confirmation and then end the program, even when the main window is sitting in the system tray. The program also needs its own icon, a tray presence, and closing the main window should end the program.

Right now TForm1 builds its menu and only wires "Настройки" to N3Click. The File items N10, N17 and N2 are created and named, and a comment says other parts will wire them, but nothing does, so they are dead. The constructor takes a parent widget that is handed to QMainWindow, sets a fixed caption, and sets no window icon. There is no tray presence and no closeEvent handling. Closing the window just follows Qt's default behaviour.

The missing piece is that the window has no notion of which role it plays. Edit mode is the same form in a second top-level window, so I give the constructor a WindowRole (Main or EditMode) in place of the parent. I always pass nullptr as the QMainWindow parent, because the edit window must be a real independent top-level window. The main window keeps it in a std::unique_ptr rather than relying on Qt parenting. I considered keeping the parent parameter and just parenting the edit window to the main one. But an owned top-level is clearer about lifetime, and it lets the main window hold the edit window hidden after it is closed. The main role creates a TrayIcon with callbacks to ShowAbout and ConfirmExit. The edit role calls EnterEditMode, which darkens the Window palette colour and changes the caption to "[Режим редактирования]" so the two windows are easy to tell apart. Both windows get the program icon, and the caption text moves into one constant that the dialogs reuse.

OpenEditModeWindow has a few cases. If the edit window exists but is hidden, it was closed earlier, so I show, raise and activate it as it was left, without building a new one. Otherwise I count the TForm1 top-level widgets, and at two or more I show the "Нельзя открыть более двух экземпляров редактора" message. That covers a visible edit window, and also the edit window's own File menu asking for yet another window, since that window has no edit window of its own. Building the edit window rescans the library and reopens the string table through FormCreate, and the shared Workspace means both windows see that.

For exit, ConfirmExit asks a yes/no question. On Yes it calls closeAllWindows and then quit explicitly, because a main window hidden in the tray gets no close event. closeEvent quits the application only for the Main role. The edit window just closes, which leaves it hidden for reuse. ShowAbout returns early when the workspace has no aboutBox. Otherwise it hides the form while the modal box runs and shows it again only if it was visible before, so a window kept in the tray stays there.

Other things change along with this. The header needs the WindowRole type, the mRole and mEditModeWindow members, a ScreenShot1 member, and the new slots plus a closeEvent override. The destructor becomes out-of-line and defaulted, probably so the unique_ptr member and any forward-declared types resolve in the source file. Whatever constructs TForm1 with a parent argument still needs a look and an update to the new signature. The form also gains a TScreenShot child set to capture the whole window rather than only the client area, and the two new includes bring in the tray and screenshot headers.

A test should check that triggering N10 produces a second window with the edit-mode caption, and that triggering it again while that window is visible yields the limit message and no third window. Closing the edit window and triggering N10 once more should reshow the same instance. Closing the main window, or confirming Exit, should quit the application, while declining Exit should leave everything running. Running About on a hidden main window should leave it hidden afterwards.